When a menu run that writes a new log is compared only against a plain cat of the input file, the comparison is unfair. The program syncs the new log to disk before giving it its name, and cat never does that. I want a second, fairer baseline reported next to the cat one. It should include the cost of copying and syncing the new log, so the remaining gap reflects real overhead.

Today `compare` runs each repetition in three steps. It times `catFile` on the input, then times `menuProcess` writing NEW.DAT, then checks that NEW.DAT is `records * kRecordSize` bytes long. After the loop it prints one row comparing the median run against the median cat. That baseline leaves out the sync to disk that the program does before the new log takes its name. So the reported gap overstates the program's own cost.

I'll add a floor per repetition: that repetition's cat time plus `copyAndSync("NEW.DAT", "COPY.DAT")`. The floor is taken after the run, so it copies the NEW.DAT the run just wrote. I'll print its median as a second row labelled "cat + cp + sync of the new log". The floor is kept per repetition rather than adding two separate medians, so each sample stays a real pair. `copyAndSync` probably needs adding or a look, and COPY.DAT is left on disk after each repetition. A test should check that the floor is at least the cat time and that COPY.DAT matches NEW.DAT in length.